Grid cells that hold a huge segment are slow to draw. Each cell fetches the segment's entire text and then throws away all but the short head it can show, and this happens on every paint. Cells in the source and target columns should read only as much text as they display. What they show must stay exactly the same as today in every case: the file's own line, a line with its RTF codes removed, an edited text, an inserted row, and a filtered view. The detail view must still get the whole text.

Today `GridView::CellShownText` calls `CellText` for the full text of the cell and then passes it to `CutForCell`. For a segment thousands of units long, the whole string is built and copied just to keep its head. I don't want to shorten `CellText` itself, because the detail view and other readers rely on it returning the whole text.

My plan is to map the grid row to a view row with `ViewRowOfGridRow`. When that succeeds and the column is 1 or 2, I ask the model for only the head of the source or target text. I request one unit more than the cell shows, so `CutForCell` can still tell that the text continues. Every other column, and any grid row that maps to no view row, keeps going through `CellText`. The model then needs a head reader that agrees with `CellText` for every place a text can come from. The RTF-stripped row is the tricky case: the head has to be taken from the stripped text, not from the raw line. Edited texts and inserted rows probably live outside the file's line buffer, and the model still needs to be checked for how it holds them.

Surrogate pairs are a trap. An edited text full of "é" and emoji must not be cut inside a pair in a way that differs from how `CutForCell` cuts the whole string. The test builds all of these cases: a huge line, an RTF line with its codes removed, an edited row, and an inserted row with a huge target. For every grid cell, including column 0 and every column up to `ColumnCount`, it checks that the shown text equals `CutForCell` of the whole text, both before and after a filter hides a row. Afterwards the test reloads simple data so the detail-view check still runs on a known layout.